The journal judges a part's first run, and so its first-pass yield, wrongly when parts carry no serial. Today any runs that share a scan text are counted as one part, yet a whole batch often shares one scan text. The station already knows whether a part stayed on the fixture since its last judged run, so that should decide retests. The journal should also record whether a run was a first pass. That is a first run that passed without any failed step being repeated. Listings in text and CSV and the line journal should show it beside first_run.

Today first_run is set by one SQL test over earlier judged runs. Such a run is of the same serial or, when there is no serial, has the same non-empty scan among serial-less runs. A run with neither serial nor scan is always a first. That makes a batch sharing "LOT7" count as one part, so only its first run is ever a first. I am moving the serial-less case to the station: a run is a retest if the part stayed on the fixture (PartStayedOn). The serial query only keeps the serial branch. I am also adding first_pass. It is true for a first run that passed with no step of that run having repeats > 0, since a repeated failed step means the part was mended on the fixture. Reading the scan text more cleverly cannot work, because the database cannot tell whether a scan names one part or a lot. Only the fixture knows.

Older journals kept no part presence. The upgrade in RecordUpgrade4 has to work without it. It uses the serial alone, so every judged run without a serial becomes a first. first_pass then follows from outcome and repeated steps, and the upgrade test rows change to match. The listing adds first_pass right after first_run in the text output, as first_pass=0 before diagnosis. It also goes into the CSV header between first_run and result. The line-journal output and listing tests need updating, and the JSON output probably needs a look.

In this tool test, WriteSmallJournal marks a run as staying on when it follows a run with the same scan. SN1's second run has the same scan as its first, so it is a retest. The listing test pins down first_pass=0 on the failed first run and the new CSV header. The record tests should cover three more cases. A second LOT7 run without stay-on is a first. One with stay-on is not. A serial-less pass with a repeated step is a first run but not a first pass.